Velmora nodes cannot be told which shared key the gossip layer should use. Operators running several masters need one key that every master of a cluster uses. It should be settable from the command line or from an environment variable, like the other options. The value is either a path to a file holding the key or the key itself, and the flag takes priority over the variable. The config loader's tests should cover both sources.

Today Load resolves most options the same way. A non-empty flag value wins, otherwise the VELMORA_* variable is read, and the result lands on a public field of Config. Join and NoMDNS work like this. There is no place to carry a cluster key, so the gossip layer has nothing to read. I add a clusterKey string to FlagValues and register it in DefineFlags as a string flag. Load then picks the flag when it is non-empty and falls back to VELMORA_CLUSTER_KEY, and the value is stored in a ClusterKey string on Config.

I keep the value raw, exactly as given, rather than reading the file or decoding hex or base64 in the loader. Reading or decoding is the gossip layer's concern, and Config's other fields hold inputs, not derived material. A comment on the field says it is never logged. That also means nothing that prints the config should ever include it, which I still need to check. The help text should list the flag and the variable and say that every master of a cluster needs the same key.

The FlagsOverEnvironment test pins down precedence. With only the environment set, ClusterKey equals the path from VELMORA_CLUSTER_KEY. With --cluster-key=k also passed against the same environment, ClusterKey is "k". This confirms that the flag overrides the variable and that the value passes through unchanged. An empty flag falls back to the variable, which matches the non-empty check.